Two routines in the PCX loader, the general pixel-by-pixel conversion (convertInto) and the black-and-white placement onto 16-colour screens (placeMono), each carry the same block of page bookkeeping. That block walks the picture's rows in the temporary screen and the target screen's rows from y in step, reads in fresh pages at boundaries, writes the screen's pages back, and gives up with 0 on any read or write failure. Any fix to this stepping must be made twice and can drift apart. Both routines should share one copy of it, and their behaviour and results must not change.

Today convertInto and placeMono each set up the same state before their row loops. They take sourceRows and screenRows from the two screens' pageSize_.y. They start sourcePageNo and sourceRow at 0, find screenPageNo as y / screenRows, and set screenRow to the remainder. Then they read temporary page 0 and the screen's starting page, returning 0 if either read fails. After each row, unless it was the last, they move sourceRow forward and load the next temporary page when it wraps. They move screenRow forward, and when it wraps they write the current screen page and read the next one. At the end they return the result of writing the final screen page. Only the per-row work differs: convertInto has a bytewise one-bit path and a per-pixel putPixel path, and placeMono memcpy's each plane row and restores bits from before the picture in the last byte.

I want that stepping in one place, a private template member that takes the temporary screen, y, and a callable it invokes per row. The callable receives the row index, the current source page and its row, and the current screen page and its row. A template with a forwarded lambda keeps the per-row code where it is, capturing the locals each routine already computes (bytewise, lineBytes, fromRow, keep, fileMask and so on) by reference. I prefer that to a std::function, which adds type erasure and an indirect call on every row of what may be a large picture. I also prefer it to an iterator-style helper object, which would scatter the page state across calls. Both routines can then return eachRow(...) directly.

I have to watch the control flow inside the body. The old loops had no early return or continue within the per-row work. Any continue I find is inside the inner pixel loop and keeps its meaning in the lambda, and no return 0 sits in the row body. So moving the body into a lambda returning void changes nothing. The loop's own return 0 paths move into the helper unchanged, so each routine still returns 0 on a failed read or write, with error_ set by the screen calls. placeMono ignores the row index, so the parameter stays unnamed there. convertInto uses it for Y = y + i.

The edge cases stay as they were. The break before advancing on the last row means a picture ending exactly on a page boundary does not read a page past the end of either screen. A y in the middle of a screen page starts screenRow part way in. When layout_.height is 0, both pages are still read and the starting screen page is written back, as before. The reads still happen before any row work, so convertInto's setup, such as filling convertedValueOf_, still comes first, as it did. The helper reads layout_, screen_ and error_ as members, which is why it is a member and not a free function.

I also need the declaration with a short comment next to the other private helpers in the class, placed above unpackInto. Since the template is defined in the same source file before its two callers and is private, no header user can instantiate it elsewhere. Other routines, placeTrueColour for example, probably have their own loops that could use this later. I am leaving them alone for now.

A test should load pictures whose height spans several temporary pages and several screen pages, at a y that is not page-aligned, through both the conversion path and the mono placement path. It should then check the screen contents pixel for pixel against what was produced before, including the untouched bits at the right edge and the transparent key colour. It should also check that a failing page read or write still gives a return of 0.